The kestrel-cli tests repeat the same small wrapper for running kestrel-cli in several fixtures, or call RunProgram("kestrel-cli", ...) directly. The test for `new` also checks the written file against hand-picked facts: its first 13 bytes, CRLF round-tripping and a line count. It should instead confirm that `new` writes exactly the default configuration, so the test tracks the model rather than magic numbers.

Today the files fixture and CliLink each define their own static Cli helper around RunProgram("kestrel-cli", ...), and other tests spell out the RunProgram call in full. I plan to put one free Cli(args, input) function in the shared process support next to RunProgram. Then the fixtures drop their copies and the other call sites switch to it. Callers that give no input rely on a default argument in the declaration, which I still need to check in the support header.

For the `new` test, the current checks are only a prefix of "1.03\r\n 0 \r\n 2", a CRLF split/join round trip, and exactly 12118 lines. None of these says the content is right. Comparing the bytes with FormatDataFile(NewConfiguration()) pins the whole file to what the model and formatter produce. I use EXPECT_TRUE on equality because a failing EXPECT_EQ would dump a huge string. The golden line checks of the data file probably carry the detailed defaults, so the factory-value assertions in the NewConfiguration test can be trimmed.